Our test suites each carry their own small helpers for reading and writing whole files, such as a FileText function in the FTP client tests and the ReadFile/WriteFile calls in the message-file tests, and they build string vectors with push_back from literals. This is duplicated and inconsistent. The tests should use one shared file-reading helper from test support, and string vectors should be built in a uniform style across the suite.

Several test files read back whole files in their own way. The FTP client test defines a local FileText that opens an ifstream in binary mode and reads it into a string through istreambuf_iterator. The message-file tests call ReadFile and WriteFile. Since a shared header in tests/support is to provide ReadTextFile and WriteTextFile, I drop the local copies, include that header in every test that reads or writes whole files, and switch the call sites over. In the host test I add the include so it matches the others, even though this file's current lines use only the paths library. The replacement has to keep binary semantics. The stored mail contents are compared with exact "\r\n" endings, so any newline translation would break those assertions.

While going through these files I also replace push_back of string literals with emplace_back. That covers the recorded call lists in the host fixture, the expected step order, the "cycle"/"held"/"applied" markers, and the socket event logs. The FTP script vector moves from push_back({reply}) to emplace_back(reply), which probably needs Step to be constructible from a string, and I still have to check that. None of this should change behaviour. The existing assertions on call order and file contents are the test, and they should pass unchanged.